The test suite has grown slow and repetitive. Many data-driven tests check the same behaviour with near-identical rows. In the interface-language test, several combo boxes are checked in both languages even though they share the same translated words. The suite should be trimmed to one or two representative cases per behaviour. It should then run faster and stay easy to read, while each distinct kind of check is still exercised.

The data function for listsInInterfaceLanguage feeds rows of language, combo name and expected entries. Each row probably builds the settings page in that interface language and compares a combo's items. Several rows say the same thing again. IN0 and IN2 share "Нет/Дискретный/Импульсный/Частотный" and "No/Discrete/Pulse/Frequency" in both languages. IN1 and 1-Wire repeat "Дискретный" once more. The SMS list is checked twice, in Russian through smsFunction1Combo and in English through smsFunction3Combo. I want one row per idea. The IN2 pair keeps translated input words in both languages next to a machine label that stays untranslated ("OUT1"). RS232 keeps an English-only list. The English SMS row keeps the function list.

The cost of this trim is lost coverage. IN0's "Замыкание на массу"/"Chassis ground" and the Russian SMS words are no longer pinned here. The same kind of pruning is going on in the translation, report and simulator tests, so I should not assume another file still checks those words. That needs a look, and I'll accept the gap deliberately rather than by accident. I'm not folding rows together or rewriting the test body, because the function itself stays correct and the data is the only redundancy. After trimming I'll run the test. I need each remaining row to pass in its language and the column declarations to stay unchanged, so the removal drops no column by mistake.